Asking whether a copy of the game is already running for a given data directory and install can itself break a copy that is just starting. If the question comes at the wrong moment, the starting copy believes another one runs and quits. The check should only observe, never disturb a launch, and it should still ignore copies that have died.

Today `SingleInstance::running` opens the instance's `QLockFile`, sets the stale lock time to 0 and calls `tryLock(0)`. If it gets the lock, it unlocks at once and reports that nothing runs. That short hold is the bug. A copy starting in that window finds the lock held, takes it as another instance, and ends. Polling the check while the game starts makes the race likely. The cure is to never take the lock and only read it with `getLockInfo`. If there is no info or no positive pid, nothing runs.

Reading the lock means I have to judge staleness myself, which `tryLock` used to do. `kill(pid, 0)` failing means the owner is gone. A killed but unreaped process still passes `kill`, though. So I also `readlink` its `/proc/<pid>/exe`, and treat ENOENT as "no program any more". Any other outcome, such as a permission error, counts as running. The test should poll `running` as fast as it can during startup, must still see the game, and should then check that the game has not exited within 500 ms.